Several test files do not build cleanly on stricter compilers or warning settings. Wherever a googletest assertion is the only body of an unbraced `if`, the compiler warns about an ambiguous `else`. The tests should compile without these warnings and still check exactly what they check today.

In ListViewTest.ManyRowsAddedToASortedListSortStably there are two unbraced `if`s. One is `if (i == 9) EXPECT_EQ(lv.Count(), 10);` in the fill loop. The other is `if (a == b) ASSERT_LT(...) << r;` in the ordering check. The gtest assertion macros probably expand to an `if`/`else` construct. Putting one directly under an unbraced `if` is what triggers the dangling-else diagnostic. Nothing is actually miswired today, but the warning is noise, and it fails builds that treat warnings as errors.

The fix is to wrap each assertion in braces. The condition, the assertion and the streamed `<< r` message stay as they are, so the test's meaning does not change. I prefer braces to disabling the warning, because the warning is useful elsewhere. The same pattern needs fixing wherever it occurs, including an `if`/`else if` pair in another fixture and a multi-line `if` in the number-format tests. Related portability fixes in other test files, such as a designated initializer and a range-for element type, go along with it. No new test is needed. The check is that the suite builds warning-free and passes unchanged.